On the printed QSO list, the page number that sits on the title line can run into the title or cover it. This happens when the title is long, for example with a long own call. The page number should always stay clear of the title, as a reader sees the page, whatever font the printer or PDF really uses.

The abstract PrintSurface can set a font, give a line's height and draw text at a pixel position. It has no way to say how wide a piece of text is. Any code that puts the page number after the title therefore has to guess a character column. That guess breaks when the title reaches or passes its column, or when the printer swaps in a font with other widths. I want a virtual TextWidth on the surface. Its default assumes a fixed-pitch font whose characters are half as wide as its lines are high, taken from TextHeight("X"), so existing surfaces still build.

The PDF surface overrides it with Courier's 0.6 of the point size. The Qt surface overrides it with horizontalAdvance in the printer's real font and returns 0 without a painter. The list writer then gets a heading-with-page helper. It places the page text at the measured width of the heading's column, or two blanks past the trimmed heading when that lies further right. On a file it writes the heading alone. Tests should check the Courier widths exactly (6 × 45 pixels at 9 point). A pdftotext round trip should also use short, exact-fit and overlong calls and confirm that the title and "Page : 1" stay apart.